Building a printable worksheet and exporting it to PDF takes the question list, a separate parameters struct and a bare boolean that says whether the sheet is a number-split one. Every new worksheet kind would mean another flag and another branch, and the question count passed in the parameters can disagree with the list that is actually laid out. I want these entry points to take one value that describes the worksheet: its questions, the per-column count and its kind. Kind-specific behaviour should live in one place, and callers should always state the paper size explicitly.

Today BuildWorksheet takes a QuestionList, a WorksheetParams and a bool split, and branches on it. The split branch forces hideAnswers and alignCenter on and alignLeft off. It then calls LayOutSplitWorksheet, writes the header with params.questionCount and calls ApplyAnswerVisibility. The other branch calls LayOutArithmeticWorksheet and writes the same header. ExportWorksheetPdf repeats the list/params/split triple, and its paper argument defaults to an empty size, which BuildAndWritePdf turns into DefaultPaperSizeUnits(). The header also takes pieces from program_state.h that it only needs for this triple.

The trouble is that the boolean is the only way to tell kinds apart, and that knowledge is spread across the function body. I'd rather describe the kind once. A small per-kind record, returned by KindLayout(kind), would hold a function that forces options, a function that lays out the sheet and writes the header, and probably a flag for whether the fitted row heights survive opening the print setup window. BuildWorksheet then just copies the style, lets the kind force its options and calls its layout. A plain struct of function pointers is enough here. A class hierarchy with virtual methods would add allocation and ownership for what is really a fixed table. A switch inside BuildWorksheet would put the branching back where it is now.

There are edge cases. The refusal of a per-column count below 1 must stay before any layout runs. The header count now comes from the list's size, so there is no second number that can drift from it. For split sheets, ApplyAnswerVisibility has to move into the split layout function, or hidden answers would still print. The font size, row height, orientation and scaling steps after the layout stay shared. Dropping the paper default changes behaviour: an empty size is no longer replaced by the printer's paper, so every caller has to pass one. The print setup window and any other callers still need a look for this.

Beyond this header I need the kinds source file, the BuildAndWritePdf template and the callers in the print setup window, and the tests need updating. Those tests should pin down several things: a split sheet still shows arrows and blanks and the header reads the list's count, hidden answers and serials stay out of the PDF, an unwritable path still reports the path in its error, and a per-column count of 0 fails before layout.